The test fake for the platform layer is awkward to assert against. Tests can ask whether an exact call was recorded, or how many calls begin with some text. They cannot get the matching calls themselves, and they cannot tell in what order things happened. Checks such as "the tray icon was added before the balloon was shown" are therefore clumsy or impossible. The tray-icon handling in the fake also repeats the same queued-result logic for Add and Modify, and it keeps a presence flag next to the recorded tray data. The fake should offer these order-aware queries and stay small enough to trust.

Today `FakePlatform` keeps every call as a string in `calls`. `saw` does a hand-written linear search for an exact match. `count` walks the list and counts entries whose start compares equal to the prefix. In `notifyIcon`, Add and Modify each pop the front of their own queue (`trayAddResults`, `trayModifyResults`) when it is not empty, and otherwise succeed. On success the fake stores the data and sets `trayPresent` to false for Delete and true otherwise. The two pop blocks are the same code twice. `trayPresent` is extra state I would rather not maintain; I still need to check that no test reads it before I drop it from the header.

I want two new queries. `starting(prefix)` returns the matching calls in order, so a test can compare a whole sequence at once. `first(prefix)` returns the index of the first match, or `calls.size()` when nothing matches, so two such indices can be compared to pin down ordering. Using the size as the "not found" value keeps it a plain `size_t`, and an absent call then naturally sorts after any call that is present. Once `starting` exists, `count` is just its size. `saw` becomes a `std::find`. An empty prefix matches everything, and a call shorter than the prefix never matches, because `compare` clamps the length.

For the tray queues I add a small helper in the anonymous namespace. It pops the front result, or returns true when the queue is empty. `notifyIcon` picks the Add queue, the Modify queue, or a plain true for Delete. The stored tray data is still updated only on success, Delete included, and the recorded call line keeps its current form. Tests should pin down that queued false results are consumed one per call and that success resumes once a queue runs dry. They should also check that `first` gives `calls.size()` for a prefix that never occurs.